The test harness's private sound server can only be PulseAudio, so we have no way to test our audio route against PipeWire. Most desktops now run PipeWire, with pipewire-pulse handling PulseAudio clients. Some also run a PipeWire with no sound device next to a real PulseAudio, for screen sharing. We want tests that can start a private PipeWire the way desktops run it and record what it plays. We also want them to start a PipeWire that has no sink. Without this we cannot check how playback behaves on the setups most users have.

Today the constructor sets up private runtime, home and config directories. It then writes TAVRO_SOUND_SERVER=pulseaudio into the process environment and points PULSE_SERVER at the harness's address. installed() checks only for pulseaudio, pacat and pactl. Nothing stops a PipeWire socket from the desktop being found, and there is no way to ask for a different server. Adding PipeWire support to the route under test is not enough on its own. We also need a way to run the test process against each kind of server, fully isolated.

I'll give the class a Kind enum with three values: PulseAudio, PipeWire and PipeWireWithoutSinks. The kind goes to the constructor and to installed(), and both default to PulseAudio so existing tests don't change. I could keep setting TAVRO_SOUND_SERVER process-wide, but then every child process would inherit whatever the last harness set. Instead I'll pass the kind through a per-run QProcessEnvironment built in an environment() helper, and store kind_.

PULSE_SERVER is only set when a pulse server exists. The no-sink kind has no PulseAudio server at all. PIPEWIRE_RUNTIME_DIR must always be set so the desktop's socket is never reached. For PulseAudio it points at the private XDG_RUNTIME_DIR, where nothing listens. I also unset PIPEWIRE_REMOTE. The comment on kill() should say that for PipeWire it kills every process of the server.

installed() should ask the script which programs each kind needs, rather than hard-coding a list. The PipeWire kinds also need the graph-record tool to exist.

On the route side, a pulse server that is really pipewire-pulse over a silent PipeWire has to count as absent. That is handled where the route checks the server name for "on PipeWire".

Tests should pin down these cases. With PipeWire, audio is recorded at the graph's positions. With PipeWire and no sinks, the route reports absence rather than playing to nothing. Before start() nothing listens, for each kind. kill() takes down all of PipeWire's processes.